In the tests for how START reads its first result, every caller that wants a starting credit balance has to build a whole card by hand just to set its credits. The free-game offer rows also report credits and tokens as two separate failures. Callers should be able to pass just the prior credits, and a row's result should be checked as one readable pair.

Today readFirst takes the result text and an optional CardState. The freeGameOffer loop builds a CardState called before, sets its credits from row.creditsBefore, and passes it in. It then compares credits and tokens with two separate EXPECT_EQ calls. The only field any caller seems to pre-set is credits, so taking the whole card is more than the helper needs. Its second parameter can become a QString for the credits, defaulting to "0", and readFirst can build the card itself. The risk is a caller that sets some other card field in advance. I still need to check the rest of this file for that before narrowing the signature.

For the check, I want one EXPECT_EQ on credits, a space, and tokens, against the same pair from the row. A failure then shows both values side by side under the row's SCOPED_TRACE. The rows' expected credits and tokens stay as they are. The test should still pin down the credits and tokens after each free-game offer, starting from that row's prior credits.